When a colour mix happens to land exactly on the transparency key colour, the pixel is currently drawn as 0, which is fully transparent black. It should instead come out as a visible, opaque colour that is almost identical to what was asked for.

Right now Pixel turns an Rgb into packed 0xFF-alpha ARGB, but if the colour equals kKey it returns 0 early. The comment treats that case as "never asked for", since keys are meant to be set through Canvas::Key. A Mix or Muted result can still reach kKey by arithmetic, though, and then the pixel becomes zero with no alpha. Whatever colour was intended turns into a hole or a black speck.

The fix is to keep such a pixel drawn and only change the colour enough that it is no longer the key. I will set the blue channel to 254 and let the normal packing run. That gives a full-alpha pixel one step of blue away from the key, assuming kKey's blue is 255, which I need to check. If it isn't, 254 could be a bigger jump, or if kKey's blue is already 254 the nudge would leave the colour unchanged, so I want to confirm kKey's value. I chose this over making Mix avoid the key colour because Pixel is the single place every drawn colour passes through. A test should check that Pixel(kKey) has full alpha, differs from the packed key, and matches in red and green.